The framework registers its window class once per load and never gives it back. When the host unloads the library and later loads it again at the same address, the class left behind still points at the earlier load's window procedure. The library also cannot give the class back itself during teardown: window creation remembers "already registered" in a flag, so once the class is gone, later windows in the same load would fail to be created. I want the class to be removable once no window of it is left, and creation to keep working afterwards.

Today `RegisterOnce` keeps a function-local `static bool registered` and returns early once it is set. On the first call, if `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS`, it assumes the class is stale, unregisters it and registers again. If registering again then fails, it returns false and `CreateTargetWindow` returns null. The flag is what blocks cleanup. If I add a way to unregister the class once the last window is gone, the flag still says "registered", and the next `CreateTargetWindow` in the same load would pass a class name the system no longer knows.

So I'm dropping the flag and letting the system's class table be the only record. I'll move the `WNDCLASSEXW` setup into `FrameworkClass`. `EnsureClass` then tries to register on every call. On `ERROR_CLASS_ALREADY_EXISTS` it asks `GetClassInfoExW` whether the existing class's `lpfnWndProc` is our `Trampoline`. If so, the class is ours and we're done. Otherwise it is treated as stale and replaced. If `UnregisterClassW` refuses because windows of the class still exist, I return true rather than fail. The intent, as the comment will say, is that a class with live windows is this load's own. That rests on the session's teardown leaving no windows of an earlier load behind, which is worth checking in the session code. Checking the procedure also keeps repeat calls from throwing away our own class every time.

The header gets an `UnregisterWindowClass` that wraps `UnregisterClassW`. It returns false while any window of the class remains, and the class stays. The session teardown, which now runs through a command queue instead of the inert-window fallback, should call it once its window is destroyed.

Tests should cover:
- create a window, destroy it, unregister, then create again successfully;
- unregister returns false while a window is still alive;
- a pre-registered class with a foreign procedure under `kClassName` is replaced, and `GetClassInfoExW` then reports `Trampoline`.